Keeping a backup of a list file before saving over it reads the whole old file into memory and then writes a full second copy. For large list files that costs memory and time and doubles the disk writes on every save. The saving path also builds the complete new contents as one block before writing anything. I want backups that never load the old list into memory, and that avoid copying it at all wherever the file system allows. Saving should stay atomic, and a failed write should still be reported as text 131 with the system's reason.

Today `writeAndSync` wraps the temporary file's descriptor in a `QFile` and hands the whole byte string to `writeAll` in one call. `keepBackup` reads the entire list with `readWholeFile` into a `std::string` and feeds that to `replaceFile` under the backup name. So memory use grows with file size twice over, once for the list and once for the backup. The `QIODevice` layer adds nothing for a plain descriptor. When `errno` stayed 0 it also forced the extra path through `errorString`.

I will let the replacement take a callback that writes into a small sink on the raw descriptor. The sink records the first `errno` and ignores every call after a failure, so `writeAndSync` only checks the error once and then calls fsync. The old `replaceFile(path, bytes)` can probably remain as a thin wrapper. For the backup, the key fact is that a list is only ever replaced by rename, so the old inode is never written again. A hard link to it under the backup name therefore is the backup, with no bytes moved. This holds only while the file has a single name (`st_nlink` 1 and a regular file). Otherwise a write through another name would alter the backup too. If `link` fails, for example across file systems or where links are unsupported, I fall back to a streamed copy that goes through the same atomic replacement. Because the linked backup skips that path, it needs the folder sync as well, so `syncFolder` becomes public.

`QIODevice` and `writeAll` leave the header, and the test built on a failing `QBuffer` has to go. New tests should pin down three things: a sink failure still becomes `CannotWrite` with the system reason, a linked or copied backup matches the old contents after the list is replaced, and a multiply-linked list gets a copy rather than a link.